When the problem text is generated, an integer domain whose values come from a list or set constant is written in a form the language cannot parse, because the language cannot name a constant as a domain. The generated problem text should read back correctly, listing that constant's values instead.

Today DomainLine(const CDomain&) writes one domain's definition by kind, as in "IntDom d=[1,N-1];". That form is fine for display. But when the whole problem text is assembled for the parser, an integer domain taken from a list or set constant comes out naming the constant, which the language cannot read. To expand it, I need the constants, so I'm adding an overload that takes a CConstArray. I'm leaving the original for display rather than changing its signature, since other callers probably use it. The problem-text writer then has to call the new overload, which still needs a look.

Edge cases: a constant that is not a list or set, or that cannot be found, is written as a list holding its id. That way an integer constant's value is still picked up on parse, and the parser names the error otherwise, so nothing is silently dropped. Tests should pin the expansion of list and set constants ("IntDom d={1,5,9};"), the single-id fallback for an integer constant and for a missing one, and unchanged output for the other domain kinds.